The flat API tests still build their sprite through a test-only fixture rather than through the public sprite entry points, which now exist. That fixture bypasses the real creation path. As a result, the test that checks shading reaches every surface a mesh draws covers only a sprite, a repeated mesh and an uncounted mesh. It never covers the other mesh kinds: the surfaces a copied sprite shares, a fluid, a voxel sprite, or a particle batch. The tests should go through the public API. The null-text check should also cover LoadSprite, so it raises like the other loaders.

Right now the GL test ShadeEntityReachesTheSurfacesAMeshDraws gets its sprite from rendertest::TestSprite::Create, pulled in through render_fixture.h. It then loops over the sprite, a RepeatMesh of a cube (no_surfs of -1), and a mesh whose surfaces are uncounted. After api_ShadeEntity, every surface in surf_list should carry the shader. After api_ShadeMesh with null, every surface should be clear. Since api_CreateSprite and api_LoadSprite now sit on the public surface, keeping a private fixture means the test never exercises the creation path callers actually use. It also leaves the other mesh subclasses unchecked.

I'll drop the fixture include and create the sprite with api_CreateSprite(nullptr), then add several more meshes. The first is a copy made by api_CopyEntity, which probably shares the original's surface. The others are api_CreateFluid, api_CreateVoxelSprite(2, nullptr), and a particle batch. No api call hands back a batch directly, so I'll start a trail with api_ParticleTrail(sprite, 2), assert that ParticleBatch::particle_batch_list has exactly one entry, and take its front. That needs particle_batch.h in place of the fixture header.

The loop's list grows to sprite, fluid, voxel, batch, repeat and uncounted. An empty surf_list would make the per-surface expectations pass with nothing checked, so I'll assert each entity is non-null and that its surf_list is not empty, tagging failures with class_name. For the copy, my expectation is that shading the original shows up on api_GetSurface(sprite_copy, 1), because the surface is shared. I'll check that only while the loop is on the sprite, and before ShadeMesh clears it again.

In the non-GL test NullTextRaisesAndLeavesTheEngineUntouched, api_LoadSprite reads its file name through TextArg just as the texture and brush loaders do. So I'll add a LoadSprite case passing a null file, flags 1 and a null parent, next to LoadMaterial. That pins down that a null name raises and leaves the engine untouched. The glue fields test swaps its own fixture use over to api_CreateSprite as well, so the fixture probably ends up unused, and it still needs a check on whether it can go.